The document information values (title, author, dates and so on) can only be read as display text limited to code page 932. Non-Japanese characters are lost or replaced. Output that is not tied to that code page needs these values in Unicode, found the same way the existing loader finds them. It also needs to tell a value that is missing apart from one that is empty.

Right now TFolioscope::ReadInfoDictionary walks the /Info object copy token by token up to "endobj". It sends the six text keys to ReadTextValue, the two dates to ReadDateEntry and /Trapped to ReadTrapped. It skips literal strings and comments. Every value lands in plain std::string or bool fields as display text. A second reader that copied this loop would drift from it, so I am pulling the scan into a template, ScanInfoDictionary, with callbacks for text, date and trapped keys. Both readers share it, and the key set and skip rules stay identical. The outline walk gets the same treatment through WalkBookmarks with a pluggable title reader.

The new reader is ReadInformationText. It returns a struct of optionals so that absent and empty can be told apart. Values are decoded from ReadRawStringValue bytes to UTF-8, and dates are kept whole, "D:" included. Trapped is set only for /True or /False, unlike ReadTrapped, which maps /Unknown to false. It raises just as LoadFromAnalyst does when there is no analyzer or the file is broken. An encrypted file or an invalid /Info gives all values absent. A failure partway through keeps the earlier values, and the analyzer's stream position is restored. Tests should cover UTF-16BE titles, references to strings, non-string values coming back absent, /Unknown trapped, a truncated dictionary, and the restored stream position.